Every bound slot stores and scans a fixed kBoundGroups groups. Rows that use few columns, such as blocks through a BWT, pay more logarithms per bound than the extra groups save. The number of groups should fit the data, and the kernels should honour it.

Today BoundContext passes raw pointers into the tile arrays. The bound kernels find a tile's groups at tile * kBoundGroups * kLanes, because the stride is fixed. I want the tiles to hold fewer groups, half of kBoundGroups, when rows are sparse. Then that stride must come from the data. So BoundContext gets a groups field, copied from BoundTiles.groups in boundContext. The scalar boundFromParts loop and the vector boundLanes pointer arithmetic then use context.groups in place of kBoundGroups. The per-slot comment changes to [tile][groups][kLanes]. I keep a runtime field rather than templating the kernels on the count: it is one extra load, and the count is decided per input.

If context.groups is left at its default of 0, every kernel index past the first tile is wrong. So every context must come from boundContext. allocateBoundTiles now takes the group count, and its callers need a look. A test should build tiles with both counts and check that the scalar and AVX2 bounds agree with each other and with the exact bound.